The approach-profile helpers for vertical drops take the whole design state, even though they only read the vertical-drop part. So they cannot be used or tested with just a drop's own state. They should depend on the vertical-drop state alone, and every drawing, annotation and export result should stay the same.

Right now approachRows and approachEndDepth take a DesignState and read only s.verticalDrop.ApproachProfile. approachRows throws CalcError(Fault::OutOfRange) when the profile has fewer than one row. approachEndDepth reads column 2 of the last row. Taking the full state hides the real dependency and makes every caller build a whole design to ask about one profile. I am narrowing both signatures to take a VerticalDropState. The other way would be to keep the DesignState overloads and forward them, but that leaves two entry points for the same thing. Changing every call site is cleaner.

Callers now pass s.verticalDrop. That covers the energy line here, the sloped texts, the water outline, the export annotations and the header declarations. Any remaining callers still need a look. The behaviour must not change. A test should check that an empty profile still throws and that the end depth equals the last row's second column.